The full-disk export test runs its GIF case on a project whose frames barely change. A GIF of unchanging pixels takes almost no room, so it may never fill the small disk, and the test does not prove that a GIF export ends cleanly when the disk fills. The GIF case needs content big enough to run out of space.

The test AFullDiskEndsTheExportWithAMessageAndKeepsWhatWasWritten loops over output kinds. For each case it switches to Windows Media if needed, sets p.OutputKind unless c.kind is 255, builds a SmallDisk of c.disk bytes, and exports into it. For most formats the default project output is large enough to overflow that disk. GIF is different. Its compression of unchanged pixels means the file probably stays small, so the full-disk path may never run for that case. The test then checks nothing about GIF.

I give only the GIF case real, changing content. I take a movie from the render fixtures (160×120, 15 fps, 30 frames, every frame differing), write it to f.dir, add it as a TMovieNode on f.track(), and call p.Refresh(). I don't raise c.disk or shrink it for GIF, because the point is to fill the disk through normal output, and tiny or static output would make any disk size fragile. The other kinds keep their current setup. The test should still require a shown message and a kept partial file.